The service-client test fixture lives under a generic support directory, away from the API tests that use it. It only tracks forced log-outs through a bare counter, so tests cannot see the order or kind of other client events. Move the fixture next to the API tests, and let tests inspect the events it records while keeping log-out checks as easy to write.

Today the endpoint tests include the fixture from tests/support/ServiceClientTest.h and read a plain `logouts` member. They reset it by assigning zero before scripting a 206 reply, then compare it against `endpoint.forcedLogout ? 1 : 0`. In the expired-session test they expect it to be 1. A single counter hides which events fired and in what order. The header's location also suggests it serves more than the api tests, which probably isn't the case. I plan to have the fixture keep a list of `events` and to expose `logouts()` as a count derived from that list. Tests that only care about log-outs keep one short call, and tests that need more can read the events directly.

Every test file including the old header has to switch to tests/core/api/ServiceClientTestFixture.h, and at least two more files need the same include change. In this file, the reset becomes `events.clear()` and each read of `logouts` becomes a call. I still need to check that no other test assigns to or reads the old field. The assertions must keep pinning the same thing: for a 206 the reply is -206 with the text 会话状态错误, and the log-out fires exactly once only where the endpoint's check is on.